The tests and benchmarks find widgets on the main form by their raw object names, such as "Button4", "Button11", "RepoList" and "SpinButton1Up". These names say nothing about what the widget does. Each one is typed again in every test file, so a typo or a rename in the form only shows up when a lookup fails at run time. I want the widget names defined once, in one shared place, under names that say what each widget does, and I want all the tests and benchmarks to use them. The tests should then read clearly and stay easy to update.

The benchmark file builds a filled TForm1 and then looks up widgets by string literals. It calls findChild with QStringLiteral("RepoList") to get the list. It passes "Button4" to Field<QPushButton> for adding an item, and "SpinButton1Up" and "SpinButton1Down" to Field<QToolButton> for moving one. It uses "Button11" on the saver form to save the plugin. The other test files repeat the same literals, and many more besides. Nothing ties "Button4" to "Add item" except memory or the start-state table that checks captions.

I will put all the names in one test header that sits next to the window harness. The constants live in the pw::test::widgets namespace and are named by role: kTweakItems, kAddItem, kMoveUp, kMoveDown, kSavePlugin, kTweakItemName, kKey and so on. Each test file includes the header and pulls in the namespace with a using directive, so call sites stay short. The harness calls and Field already take a const char* or something compatible, and the constants must stay plain narrow strings for that to keep working. That also lets QTest::newRow take them directly. The one exception is findChild, which needs a QString. There I convert with QString::fromLatin1(kTweakItems), since object names are ASCII. The benchmark lives in a different directory from the other tests, so it includes the header by its longer path, tests/app/widget_names.h.

I keep the change mechanical, and no name in the form itself changes. The risk is mapping a literal to the wrong constant, for example "Button6" must become kSaveItem, not kAddItem. The start-state test checks each widget's caption by name, and that test now pins down the mapping: if a constant points at the wrong widget, the caption it checks won't match. Odd row labels such as "hidden MinValue in Uid set" are test labels, not widget names, so they stay as literals.